Running `q7ctl players --history` only needs to show when each player was last seen, but it opens the history database the same way the GUI does. If no history exists yet, it creates the config directory and an empty database. If the database file is read-only, the command fails to use it. A query that only reads should leave the disk alone. A missing history should mean every player shows as "never" seen, with no message. A read-only history file should still be read. Nothing should ever be written from this path.

Today the PlayerHistory constructor always calls open(), which creates the parent directories and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE into m_writer. If that works, it starts the writer jthread. enqueue() and flush() assume that thread exists. So the players command, which only reads last-seen data, has two problems. It creates a database where none existed. It also depends on write access it never needs, so a file with owner_read permission probably makes it give up. I'll add an access mode to the constructor, defaulting to read-write so the GUI and other callers keep their behaviour. The players command will pass read-only explicitly.

In read-only mode, open() first checks fs::exists. If the file is missing, it marks the history failed and already reported, under m_mutex, so the Reporter stays quiet and queries return empty history. Players then print "never". Otherwise it opens only m_reader with SQLITE_OPEN_READONLY, sets the busy timeout, and runs PRAGMA quick_check. A failed open or a damaged database goes through giveUp as before, so it is still reported once. I'm not reusing the read-write path with a flag that just skips the CREATE flag. That path would still create directories, open the writer, and presumably do setup that needs writes. I still need to check whether the later read-write setup does anything the reader depends on, such as pruning or schema steps. A separate early branch is simpler.

The writer thread starts only in read-write mode. That makes enqueue() and flush() unsafe in read-only mode: flush() would wait forever on a thread that never runs. So enqueue() drops entries when the mode is read-only, and flush() returns right away. I should confirm the destructor's commit path also copes when there is no thread.

Tests should make the history file owner_read only and check that players still shows a real last_seen. They should also point XDG_DATA_HOME at a directory that doesn't exist, expect status 0 and "never", and check that the directory is still absent afterwards.